Templates can now set how large a page draws its pictures, with `rowheight` (justified rows) or `cellsize` (square cells) in the `[gallery]` section. Yet each picture still gets only its thumbnails and the web-sized picture. A page drawing pictures between those sizes must either stretch a thumbnail, which looks blurry, or shrink the web picture, which is heavy. Each picture should get files at 1x, 2x and 3x the template's size. They should be upright, in the light format, made from the same single decode, and never larger than the picture itself. A very wide panorama should be cut at its centre rather than left as a thin strip.

Today `Thumbnailer::make` works out one scale to decode at. It takes the larger of what the biggest thumbnail needs (`thumbScale * mostFactor`) and what the web-sized picture needs (`webScale`), capped at 1. The web picture, when asked for, is the largest file and the thumbnails come from it. Otherwise the largest thumbnail comes straight from the decode. Nothing is sized to what a row or cell layout actually draws, so that layout has no file of the right size.

I'll put the sizing rule in a static `displaySizes(PictureSize, DisplaySize)` so the page code and the tests can ask it directly. For a row height, the file is k times the row high, capped at the picture's height. The width follows, but is held to `kMaxSideRatio` times the height. For a cell, it is k times the cell on the long edge, capped at that edge. When a file would be no larger than the one before it, I stop, so a small picture gets fewer files rather than copies. `make` then needs the decode to cover the largest display file too. With rows, that means covering the uncut width at that height, because a cut panorama must be resampled from the whole picture's height. So `needed` takes the maximum of the thumbnail, web and display scales.

An obvious shortcut would be to resize the display files from the web-sized picture, the way the thumbnails are. That fails whenever the largest display file is bigger than the web picture, for example a 600px row at 3x (1800 high) against `webSize` 1600. Enlarging would soften fine detail. So the largest display file must come from the decode, and the smaller ones can come from it. For the panorama cut, a `centreCut` helper takes the centred area of the target shape first and resamples only that part. Qualities follow the thumbnails' pattern: 85 at DPR 1, then `kThumb2xQuality` and `kThumb3xQuality`. A `displaySettings` string probably has to feed whatever decides when stored files are stale.

The edge cases I want covered are these. A picture smaller than one row (80x60 at row 100) gets a single file at its own size. A 200x150 PNG gets two files, the second at full size. EXIF orientation 6 turns 2400x1000 into an upright 1000x2400, giving 125x300, 250x600 and 375x900. A 4000x100 panorama at row 50 is cut to 800x50 and 1600x100, with no third file. In cell mode, a tall WebP gets widths of 30, 60 and 90, and a 500px square stops at 500. The light format means JPEG stays JPEG while PNG and WebP sources come out as WebP.

Outside this file, the gallery settings must parse `rowheight` and `cellsize`. They must reject bad values such as 2001 or -1, and reject both keys being set at once. Templates need placeholders for the display source, srcset, width and max height. Those values must be escaped like the others. `MadePicture` gains a three-slot `display` array.

The test should check each case's exact sizes, check that slots past the count stay empty, and check the loader name. It should also compare each file against a libvips centre-cropped thumbnail at that size, with a mean difference under 4. A separate check decodes a 4000x3000 checkerboard of 5px squares, using web size 1600 and row 600. It asserts the 3x file is 1800 high and keeps its `deviate()` above 0.7 of a thumbnail made straight from the file at 2400 wide. That pins down that the largest display file is not made from the web picture.